The `--timeout` and `--call-limit` options accept any positive number of seconds. A huge value like 1e10 overflows the clock, so the deadline lands in the past and every check is skipped. Values above a week should be refused with exit code 2 and a clear message.

Today the time-limit options probably check only that the value is a number above 0. The seconds are then probably added to a steady-clock time point. When the value is too large for the clock's duration type, the sum wraps, the deadline sits in the past, and the run stops before doing anything while still looking finished. Clamping the value quietly would hide the mistake, so I'd rather refuse it. A week, 604800 seconds, is far longer than any real validation run and well inside what the clock can hold.

The check belongs in the shared option parser, so both options get the same bound and the same wording: "option X needs a number of seconds above 0 and at most 604800 (a week)". That text probably replaces the existing "above 0" message, and the bad-command-line tests need a look. The new test should fail both options with exit 2 on 1e10 and on 604800.5, which is just past the bound, so exactly 604800 itself stays allowed.